The check for whether a directory is the output directory lives in two places. The content walk keeps its own device number, inode and "has output" flag and calls stat itself. The file-copy helpers keep a private identity type with its own lookup. Both answer the same question, "is this the same file as that one", in different ways. I want one shared notion of file identity that both use. The content walk should still skip the output directory, and should still skip nothing when the output directory does not exist yet.

Right now `Walk` carries three fields: `has_output`, `output_dev` and `output_ino`. `ReadContentDir` fills them by calling `::stat` on `outBase` and sets the flag only when that call succeeds. `IsOutput` first rejects any entry whose listed inode differs, which costs no system call. Only on an inode match does it stat `dir + "/" + entry.name` and compare both the device and the inode. Meanwhile the copy code has its own `FileId` with `dev`/`ino`, zero meaning none, defaulted equality, and `IdOf`/`IdAt` built on `lstat`. That is the same idea written twice.

I'm moving the identity type into a shared header and deleting the private copy. The walk then holds one identity that is "none" when the output directory is missing, so the boolean goes away. I need two lookups, not one. The walk used `stat`, which follows links, and I want to keep that, so it gets a link-following lookup. The copy code's `IdAt` deliberately uses `lstat`, and I'm keeping that as a separate function rather than folding the two together. Mixing them up would quietly change which directories count as the output. The cheap inode pre-check in `IsOutput` stays as it is. Whole-identity equality then replaces the separate dev and ino comparisons.

For edge cases, the "none" value must test false, so a missing output never matches anything. A real file with dev 0 and ino 0 is not a practical concern. Tests should pin three things. An output directory inside the content tree is left out. A missing output directory leaves out nothing. A directory elsewhere that merely shares the inode number on another device is still walked. The copy helpers' tests should still pass without changes.